Publishing a release always writes a chunk index for every large file, and there is no way to opt out. Publishers who do not want delta updates, or who want a leaner store, need a way to publish without indexes. In that case the release list should name no index and the store should hold only the files' own blobs. Call the option `--no-chunk-indexes`.

Right now CollectInputs marks an input as indexed whenever the file's size is at least kIndexedFileSize, so indexing is unconditional. I will add a chunkIndexes field to ReleaseOptions that defaults to true and make the indexed condition depend on it as well as on size. Launcher and banner extras are never indexed, so they are unaffected. The parser accepts a --no-chunk-indexes flag, and the usage text lists it. I am leaving indexing on by default so that existing publishing keeps producing delta-capable releases.

In this chunk-index test file I want a test that publishes three files (a small exe and two large paks) with the option off. It should check two things. First, the release list at releases/b1.json contains no "chunks" key. Second, the blobs directory holds exactly three regular files, one per file and no index blobs. A command-line test should pin down the default and the flag.